For MariaDB/MySQL, a read-only preview checks a statement's warnings to spot a value the server cut or replaced with NULL at one of its limits. The server keeps only a limited number of warnings per statement, so such a warning can be dropped and the cut value shown as if it were whole. The session should keep every warning a statement can report, so no changed value goes unnoticed.

The MariaDB/MySQL branch of read_only_statements currently sends only "SET NAMES utf8mb4", then the optional session-level read-only setting, then START TRANSACTION WITH CONSISTENT SNAPSHOT. MariaDbResult reads SHOW WARNINGS after the rows to look for a warning that a limit changed a value. But the server keeps only max_error_count warnings, so a statement that raises many unrelated warnings can push the telling one out. mysql_warning_count is still reported, but the list itself is short. I add "SET SESSION max_error_count = MARIADB_KEPT_WARNINGS" right after SET NAMES. It belongs in the session setup because it has to apply before any user statement runs. The constant is 65535, the highest count the protocol's two bytes can carry, so the kept list matches what the count can report.

Keeping that many warnings means they should be streamed with mysql_use_result rather than stored. The result side should also refuse when the count is higher than the rows it actually listed, since a hidden warning could be among the missing ones. A test should check that the MySQL statement list contains the max_error_count setting with that value, placed before START TRANSACTION. It should also check that a cut value after many other warnings is still refused.